The common unit tests and the end-to-end tests each have their own helper for a scratch directory under the system temp directory. Both sets of tests should use one shared temporary-tree helper. That keeps a single implementation to maintain, and scratch directories from common tests become identifiable by name.

This test file makes its scratch directories with a TempDirectory helper, which probably comes from test_helpers.h. The e2e support header has its own TempTree, which now moves into a shared support/files.h header. There it gains MakeDirectory and MakeFile, which treat failure as a test failure, and its directories are named "<Tag>-<process>-<tick>-<n>". The path has no trailing separator. The ExpandFullPath and PathAttributes tests build paths as Temp.Path() + "\\sub" and Temp.Path() + "\\missing", so that detail matters. With the shared TempTree in place, the separate TempDirectory is a duplicate.

I include support/files.h and construct TempTree with the tag "commontest". The default tag is "e2e", so passing "commontest" keeps common-test leftovers distinguishable. The other common test files (the temp-root cases, the version relaunch, and the terminate case) need the same swap. Whether TempDirectory can then be deleted from test_helpers still needs a look for other users. The existing assertions stay as they are; the tests should still pass unchanged.